Today a package file that holds any entry that is not a msgpack map, such as a bare string, is refused outright as damaged, and the whole package fails to load. That is too harsh. Such an entry reads whole and should be skipped with a warning, like an entry that lacks a value, so the package's other files still install and a package that booted before still boots. Truncated or unreadable files must still be refused.

Right now, after posToStart, setFilepath runs a full check pass, entriesAreWholeMaps. For each of numOfEntries entries it peeks the value type, requires MSG_PACK_MAP, and then calls streamSkipNextTag. Any failure logs "Package file damaged: entry %lu of %lu cannot be read", and setFilepath then marks the file damaged. The type check mixes two different things. One is structural damage: a cut-short file, a million claimed entries, or a map32 that claims more pairs than exist. The other is an entry that parses fine but is the wrong kind. Only the first makes the rest of the file unwalkable. A string entry skips cleanly, and the per-entry read should then just mark it not valid.

So I drop the peek and keep only streamSkipNextTag, and rename the function to entriesSkipWhole so the name doesn't promise a map check. The declaration in the header changes with it. I'm assuming the entry reader already reports a non-map as not valid and doesn't misbehave on one. I still need to look at that in readPackageEntry and getEntryAt.

For tests, the "no map" case moves out of the refused lists and into the skipped-with-warning cases. The refused lists keep the map32 claiming 0xFFFFFFFF pairs, which still has to fail. A test should also check per-entry validity for both file kinds: only the non-map entry reads as invalid.